Windows metafiles (.wmf) load with the wrong look. Colours come out as near matches instead of the file's own values, fills turn half transparent when the background mode is transparent, and pens and text positions are lost. .wmf pictures should draw in their exact colours, pens, brushes and text placement.

Right now a .wmf goes through libwmf's SVG device (wmfNaarSvg), and the SVG text is drawn by Qt SVG, the same way .emf goes through libemf2svg. That SVG device is the cause. It writes every colour as the nearest of the 147 SVG colour names. It makes fills half transparent whenever the background mode is transparent. It drops pens and text positions. Tuning the SVG afterwards can't bring back what is already gone. So I keep libwmf for reading the records and tracking state (objects, pens, brushes, fonts, clipping, coordinates), and I hook its device function table myself so every primitive is drawn with QPainter into an ARGB image.

The .emf path stays on libemf2svg and Qt SVG. The header comment must now describe the two routes separately, while the size rules stay the same for both: a placeable .wmf uses its bounding box in its own units per inch, an .emf uses its frame, both at 96 dpi. I'm leaving flood fills out because they need the target's pixels, and most players skip them too. Bitmaps still go through libwmf's ipa read and free helpers. Tests should check the exact colours, the opaque fills under a transparent background mode, pen width, text placement, and that parts that draw nothing stay transparent.